Word parsing decides whether a token counts as a number by calling StrToInt and catching EConvertError. That turns a routine "is this a number?" question into exception-driven control flow on the hot path of splitting search words. It is noisy under a debugger that breaks on throw, and it costs needlessly for every non-numeric word. I want a way to test whether text converts to an integer without throwing, giving the same answers the strict conversion gives.

Right now StrToInt carries a local lambda, fail, that throws EConvertError with the "'…' is not a valid integer value" message. It is called when nothing follows the sign or prefix, when a character is not a digit of the chosen base, and when the running value passes its limit. The limit is 0xFFFFFFFF for hexadecimal, 2147483648 for negative decimal and 2147483647 otherwise. CountsAsNumber in the parser wraps StrToInt in try/catch only to get a yes or no. I'll move the whole body into a non-throwing TryStrToInt that returns false at those three points and writes the result through an out parameter only on success. StrToInt then just calls it and throws the same message. Doing it the other way round, with a try version that catches from StrToInt, would keep the exception on the common path, which is exactly what I want to avoid.

The rules have to stay identical: leading spaces, the sign, the "$" and "0x" prefixes, $FFFFFFFF wrapping to -1, and -2147483648 accepted. The header needs the declaration next to StrToInt. CountsAsNumber keeps its "0" shortcut and rejects a zero result, and it no longer needs QO_Errors.h. Tests should check that both functions agree on valid input, overflow, bare prefixes and empty text. They should also check that failure leaves the result untouched and that StrToInt's message is unchanged.